ControlPad keeps a release timestamp for every control and offers a "just released" query that nothing needs. The wanted outcome is a smaller ControlPad that tracks only presses and "just pressed". Releasing a control should simply mark it up. The header comment should no longer promise a one-frame "just released".

Today Release looks up the Control for a valid index. When it is down, Release clears down and stamps upAt with the frame, and JustReleased answers whether upAt equals the frame asked about. That is the only role of upAt. I am removing the query, so the field, its NoFrame default in the Control struct, the declaration and the header comment that speaks of "just released" all go with it. Release then reduces to setting down to false. Without a timestamp there is no need to check whether the control was down first, and releasing an already released control stays harmless. Other dead pieces elsewhere are being trimmed in the same sweep, but they don't touch this file's behaviour.

Before this is safe I still need to search for any remaining caller of JustReleased, probably in the native table or tests, since removing it would break the build. Pressed, JustPressed (downAt == frame) and the per-group Disable/Disabled logic are not touched. A test should check that a press followed by a release makes Pressed false. It should also check that JustPressed still holds only in the frame downAt records.